When a parameter file is too short to program, the refusal message is built by substituting the file name into a pattern and then substituting the cell count into the result. A file named like "%1.cdt" therefore gets its own name rewritten and the user sees the wrong text. The message must show the name exactly as given. Failed exchanges are also counted in a bare four-slot array indexed by casting the fault kind. Each reader repeats that cast, and this file must sum and mask the slots itself. Those counts should be one value that can be asked for a kind, a total, or all but one kind.

Today refusalText words the FileTooShort case with a chained arg: the first call fills %1 and %2 with the file name and the plural count, and a second arg then fills %3 with ParameterImage::kSelectorCells. The second call scans the whole string built so far. A name that itself contains a marker such as %1 is still an open pattern at that point and gets consumed. The test cases will pin this with a refusal whose detail is "%1.cdt", expecting "%1.cdt holds 1 value; programming needs 189". refusalText is also the only reason this file includes link/qt/serial_link.h, for noPortText and busyText. I plan to take refusalText out of this file, probably into code that already sits next to the serial link. There the FileTooShort text should be filled in one pass so the name is never rescanned. Where it lands and how its callers reach it still needs a look.

The fault counts are a std::array<int, 4> in TransferSummary, CheckFigures and ProgramResult, and every reader does static_cast<std::size_t>(fault). readFailureText copies the array, zeroes the Echoed slot because an echoed answer was taken rather than failed, and loops to sum the rest. I would rather put that knowledge in a small FaultCounts class with count, add, total, without and +=. A set of free helpers over the raw array would leave the casts scattered. I keep an implicit constructor from the array so that test tables written as four numbers still compile. With equality defaulted, TransferSummary's defaulted == keeps working.

In this file, faultList takes a FaultCounts and asks count() per kind. readFailureText becomes without(Echoed) followed by total(). Its early return for any reason other than RetriesUsedUp stays, and so does the cell offset firstCell plus cellsDone. Elsewhere, GangStation::programmed and CheckFigures move to count(). A test should check that an Echoed count never shows up in the failure total or in the list of faults.